The bench test suite does not yet cover two things users depend on in chipforge. The first is the project file. A saved project should carry the part, the option settings, the max count, the serial string and the code. It should be shown faithfully in both JSON and text form, and programming from the project alone should produce a working chip. The second is bad input. A missing, empty or corrupt file, an unknown part, an unknown option, a bad area and an out-of-range count must each fail with the right exit code and an error that names the offending thing. None of them may alter the chip.

The bench fixture already gives me what I need. FreshChip sets up a simulated chip, Chipforge runs the tool and returns an Outcome with exit, out and err, ShowLine reads one line of the chip's state, and Sim drives the simulator. Existing tests in this fixture, such as the offline one, check refusals by looking at ShowLine. The gap is that nothing walks a project file end to end, and nothing checks error handling systematically across input kinds.

For the project test I save with the T5D007 part, the hex, LOCK=off, a max count of 7 and a serial string "AB", written to blink.tpj. I then check the JSON show output for the part name, maxCount, the serial string padded with spaces to its fixed width, and the resulting option bytes "FF E3 FF F7 68 E5 FF FF 05". The padded serial and the exact option bytes matter. They prove the options were resolved against the part at save time and not stored as raw text. The text form gets a check of its own, that the part index line reads "59 (T5D007)", because JSON and text are rendered separately and either could drift. Then I program with the project path alone and no -p. That covers the promise that the project carries everything. I confirm the options landed on the chip and that running the simulator prints the hello banner, so the code really got there.

For bad input a table of cases keeps this compact and makes a failure print the first two of its args. File problems map to exit 6: a missing hex, an empty bin, and a project made from 40 bytes of Pattern. Usage problems map to exit 2: an unknown part, an unknown option name, an area of "user:20000", a max count of 65531 and an unknown subcommand. I picked 65531 assuming it sits just past the allowed limit; I still need to confirm the real bound in the parser so the case isn't accidentally valid. Each error must name the culprit, whether that is the file name, the part, the option, the flag or "subcommand". I use HasText rather than err alone, since some messages may go to stdout.

The key invariant comes after the loop. Flash must still report "0 bytes programmed (not 0xFF)" and the options must still be all FF. That pins down that validation happens before any write. A tool that erases first and fails later would pass the exit-code checks and fail here.

Edge cases to watch: the empty file must be rejected rather than programmed as nothing, and the corrupt project must fail as a file error, not crash. If any of these currently misbehave, the tool code needs fixing alongside the tests. I should also check that WriteFile and Pattern exist with these signatures.